Bring this file back in line with the project's formatting style. The continuation lines of `insertRows` are indented past its opening parenthesis. The signature of `SqliteFileCreation::create` runs past the line width the rest of the code keeps to. Neither should change behavior.

In this file the continuation parameters of `insertRows` sit a few columns deeper than the opening parenthesis of the declaration. That looks like an earlier rename or a hand edit that left the indentation stale. Separately, the first line of `SqliteFileCreation::create`'s parameter list packs `path`, `statements` and `insertSql` together and goes over the column limit the formatter probably enforces. The fix is to re-align `insertRows` so its continuations line up under the first parameter. For `create`, I'll rewrap the list so `insertSql` moves down beside `rowCount` and the `row` callback gets its own line. Parameter order and types stay exactly the same, so callers are unaffected.

Running the formatter over the whole tree is probably better than hand-fixing. The same long-signature pattern likely shows up in `BackendFactory::createFile` and `createOnServer`, and the include ordering elsewhere may be off too. This is whitespace only, so no new test is needed. A clean build and the existing suites passing are enough to confirm nothing shifted.